Every call to the pure-component fugacity routine FUGKOI currently has to pass a long row of separate CompArray outputs: phi, first and second temperature derivatives, pressure derivative, volume, volume derivatives, and more. Most callers only need one or two of these, so they declare throwaway arrays with names like s1..s4, dT or zero just to fill the slots. Argument order is easy to get wrong and hard to review. The wanted outcome is that callers can get the results as named, grouped fields while keeping the numerical behaviour they have today.

Right now lewisPressure and FUKCEOSI each declare a batch of local CompArrays just to call FUGKOI. lewisPressure only reads V0 and V0p, and FUKCEOSI reads phi, dlnphi_dT, dlnphi_dp, V0, V0T and V0p. The others are scratch, and everything is positional, so one swapped argument would quietly feed a derivative in as a volume. The same scratch pattern shows up in THERMFU, THERM_TP and Setup::realGasCorrections, so this is a signature problem, not a problem in one caller.

My plan is for FUGKOI to fill a single PureFugacities struct whose fields carry names: phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp. A caller that only reads takes const references into the struct, like V0 and V0p in lewisPressure. Where the old call wrote into caller-owned arrays, as phi and dlnphi_dT do in FUKCEOSI, I copy those arrays into f before the call and copy the results back after. That keeps things the same if FUGKOI leaves some entries alone for a component, for example on a failure status. I could instead pass the struct by reference from the caller's own storage, but those arrays live in different places (out.*, run.*, locals), so copy-in and copy-out is the smallest safe step. It also keeps the local names V0, V0T and V0p, so the loops that use them don't change.

FUGKOI's declaration and body need to change as well, and I still need to check for any other callers. A test should run lewisPressure and FUKCEOSI through a case and confirm that phi, the derivatives and the molar volume come out the same as before. It should also cover the status paths kFugFailed and kFugFlatSlope.